Unattended installs need an answer file, and writing one by hand means knowing the destination, the language, the install type or the exact file names the package uses. That is tedious and easy to get wrong. I would like the installer to record a walk through its window as an answer file when it is started with --record-answers. When Install is pressed, it should write down what the user chose. The recorded file should then drive a silent install that does the same thing. A file that cannot be written should be reported, not ignored.

Today the window's SetDefaultFolder reads Field::kDefaultFolder itself. It treats the "Current" keyword as the installer's working directory and any other value as a standard directory found through LibGetStdDirName and find_directory. It then sets an entry_ref destination. Install builds the instructions and starts the pass, and nothing of what the user picked leaves the window. A front end without a window, one that reads answers, would need the same default-folder logic. So I am moving that resolution into a shared DefaultDestination(fConfig) that returns a path string, empty when there is none. The window keeps only the step from that path to an entry_ref, and it skips the step when the path is empty.

For recording, the app takes the path from the command line and hands it to the window through SetAnswersRecord. The window then calls a new RecordAnswers from Install, after the instructions are assembled and before the pass is started. It does nothing when no record path is set. Since the user has reached Install, licenseAccepted is true. launch is set to true as well. The destination comes from fConfig.DestinationPath(), which now covers both an entry_ref destination and a plain path that may not exist yet. The language is Localizer()->Language().

The interesting part is how to record the choice. Listing every ticked file would always work, but the result breaks as soon as the package's contents change. I prefer to record the install type when the ticked files match that type exactly. For every InstallListItem in fCustomList, IsSelected() must equal whether its Groups() contain the selected type's text. If any item differs, or no type is selected, I fall back to the files by their leaf names. An item whose path has no leaf is recorded as an empty name. The list and its items belong to the window, so I read them under a BAutolock on the window.

Edge cases: with no selection in fInstallType the type is null and files are always written. With an empty custom list and a type selected, the type is recorded. A failed InstallAnswers::Write is reported through LibError with the path and strerror(errno). That assumes Write leaves errno meaningful, which needs a look. Elsewhere, InstallPass::Prepare has to use DestinationPath rather than LibGetFullPath on the entry_ref, so that a path destination from answers works. The language has to be applied before the window is built, which is why InstallApp gains a language argument.

Tests should pin down several things. Recording with a type's exact default set writes only installType. Ticking one extra file, or unticking one, writes files instead. The destination and language round-trip through the file. No file is written without --record-answers. DefaultDestination resolves "Current" and standard names as the window did before.